The test that runs two copies of the program on one data file at once has grown into a three-way, table-driven test: document numbering, stock items, and an address book where one copy deletes while the other adds. Each case needs its own flags, record sizes and checks, which makes the test hard to read and to maintain. Numbers and stock tags being handed out only once across several copies are now covered by a separate contention stress test. This test should check only that no address one copy adds is lost to the other copy's deletes.

Right now `twoCopiesAtOnce` is data-driven with three rows: "ovo_data2.dat" with 300 commands per copy, and "ovo_stock.dat" and "ovo_addy.dat" with 30 each. It derives two booleans from the file name, `book` and `index`, and uses them everywhere. They decide whether to seed the file with `Del` records, which action each child runs in its loop, how many records to expect (`each` for the book, `2 * each` otherwise), and which record size applies: 570, 351 or 383. The final loop mixes three kinds of check behind those flags. These are names in the book, stock tags read at offset 31, and six-digit numbers at offset 1 with each job string appearing once.

The numbering and stock cases check that values are handed out once among several copies. The separate contention stress test probably already covers that, and with more than two copies, so keeping them here duplicates that coverage and pays for it in branching. The address case is different. It checks that a delete rewriting the whole book does not drop an add made by the other copy at the same moment. That is the part worth keeping on its own.

So I'll turn this into a plain test for the address book only. `each` becomes a `constexpr` 30 and the path is fixed to "ovo_addy.dat". The seeding loop and `writeFile` run unconditionally. In the child loop, copy 0 deletes "Del i" after answering Yes, and the other copy keeps its existing add branch. The final check becomes a size of `each * 570` plus a search for each "New n" name. The ready/go pipe handshake stays exactly as it is, since it is what makes the two copies really overlap.

Once the index branch is gone, nothing reassigns `ok` inside the loop; only that branch set it from `numberAndAppend`. So `ok` can be `const`, and the loop condition still stops early if the handshake failed. I could keep the data table with a single row, but then the `book`/`index` split would remain pointless scaffolding, so I'd rather drop it. The comment should point readers to the stress test for the numbering and stock guarantees, so nobody thinks that coverage just disappeared.

One edge case in the assertions: the file size must be exactly 30 records of 570 bytes. All 30 `Del` records should be gone and all 30 `New` records present, so a lost add or a surviving delete target on its own changes the size. The `contains` check on each padded "New n" name then catches an add that got overwritten but offset by an extra leftover record. Names like "New 1" and "New 10" cannot be confused, because `bytes::text` pads to a width of 60.

What the test should pin down stays the same as before for this case. Both children exit with status 0, the final book holds exactly `each` records, and every name added by the second copy is there. I should make sure the stress test really does assert uniqueness for both document numbers and stock tags before relying on it.